When a field editor panel is set to show a rich-text editor over an ordinary text column with a fixed length, typing into it saves a whole HTML document instead of the words typed. The value is far too long for the column and unreadable to anything else that uses it. Bounded text fields should get exactly the text the user sees, and memo-style fields should keep their formatting. The other editor kinds (combo, list, radio group, label, image) and the manual layout mode also lack tests, so regressions in how they show and write values would go unnoticed.

In `TFieldEditor::createEditor`, the `ft_RichText` case connects `QTextEdit::textChanged` to a lambda that always calls `link->writeText(rich->toHtml())`. The HTML that `QTextEdit` produces is a full document with a doctype, a head and style blocks, even for a single typed character. That is fine for a memo or another unbounded column that is meant to hold formatting. For a `db::FieldKind::String` column with a declared size, it writes markup in place of the text and will probably overflow the column.

My fix is to decide inside the lambda, using the field the link is bound to. I read `link->fieldDef()` each time the text changes rather than capturing it once, because the field can probably be re-pointed after the editor is built. If the kind is `String` and `size > 0`, I write `toPlainText()`. In every other case, including a `String` with size 0 (which I treat as unbounded) and a `Memo`, I keep `toHtml()`. I could instead switch the editor into plain-text mode, or forbid `ft_RichText` on short fields, but that would change what the user sees and could break forms that already use it. Choosing what gets stored keeps the editor itself the same and only changes the value written.

Reading the value back needs a look. The editor must still show "b" when the stored value is plain text. The new test assumes that `toPlainText()` gives "b" on load from a bounded field. I should confirm the load path accepts both plain strings and HTML.

This also seems the right moment to cover the other editor kinds, which have no tests. I'll add a data-driven test that builds a panel over one text field holding "b", sets the type, items a/b/c, and fixed-list flag inside a `setCf_Refresh(false)`/`true` bracket, then fetches the control named "f0camp". For each kind the test should check two things: the current value is shown, and a user action writes the expected value. An editable combo shows "b" and gets "x" typed to give "bx". A fixed combo is not editable, and Down moves it to "c". A list box has "b" current, and clicking row 2 gives "c". A radio group has three buttons with the second checked, and clicking the third gives "c". A rich-text editor gets "x" typed at the end, giving "bx". An `ft_Text` label only displays, so the dataset must stay in Browse.

The edge cases the test must pin down are the two rich-text rows. Over what is probably a bounded string field from `textFields`, the stored value must be exactly "bx". With the field kind changed to `Memo`, the stored value must satisfy `Qt::mightBeRichText`, and loading it into a `QTextDocument` must give "bx" as plain text. Every writing row must also leave the dataset in Edit.

I'll add two more tests while I'm here. The first is for images: encode a 4×4 red PNG into a blob field and check that the "piccamp" label is 105×105, has scaled contents, and shows red at (1,1). The second is for `Manual` design mode. With a parent widget, the "f0camp" line edit is found under the parent, and switching back to `Automatic` still leaves exactly one, so nothing is duplicated. Without a parent, after `RefreshField()`, the line edit is found under the panel itself. The tests need includes for `QBuffer`, `QListWidget`, `QRadioButton`, `QTextDocument` and `QTextEdit`.